The engine keeps the same list of settings fields in two hand-written structs, a plain snapshot and an atomic record, and GetSettings copies them one field at a time. It also names the seven fixed-design biquads in three separate places: block set-up, the finite-state check and the state clear. Adding a setting or a biquad means editing several spots by hand. If one is missed, the code still compiles and a value or filter is silently dropped. Each set should be declared once, and a missed spot should fail at compile time rather than at runtime.

Right now Settings and AtomicSettings each list gainFactor, outputGain, hpfPosition, lpfPosition, lpfLatency, filterOn, preampOn, micPre, phaseInvert, oversampling and osLatency, with the same defaults. GetSettings loads each atomic into the snapshot by name. The biquads band, preLow, postLow, prePeak, postPeak, preHigh and postHigh are listed by name in SetUpBlock, with their design constants inline. The same seven appear again in two initializer_list loops, one in StateIsFinite and one in ClearAllState. Nothing ties these copies together. If a new field is added to Settings but not to the atomic record or the copy, it keeps its default forever, and that is easy to miss.

For the settings, I'll declare the fields once in a template parameterised on a field wrapper. Settings instantiates it with a plain alias and AtomicSettings with std::atomic. The header gives it a static Tie that returns std::tie of every field in order. GetSettings then becomes a nested std::apply over Tie of the snapshot and Tie of mSettings, storing from.load(relaxed) into each target. That keeps the relaxed ordering the old loads used. The remaining weak spot is Tie itself, since it is hand-written and could skip a field. To close that, I'll count the aggregate's fields in the .cpp by probing brace initialisation with an AnyField type that converts to anything. The counter keeps adding initialisers while T{...} is still well-formed, and I compare that count with the tuple_size of Tie's result in a static_assert. Settings needs to be a plain aggregate with default member initialisers for this to work. The probe runs on Settings and not on the atomic version, because a std::atomic cannot be copy-initialised from a converted temporary in the same way.

For the biquads, the code already hints at one obvious answer: a shared array of pointers to the seven members. That would fix the repeated name lists, but the design numbers would stay scattered. Instead I'll move the seven members into a base struct, DesignedBiquads, that Filters inherits from. Each biquad then gets one row in a static kBiquadDesigns table holding a pointer to member, the type, the frequency in Hz, q and gain in dB, with the current values carried over unchanged. SetUpBlock loops over the table and calls setBiquad with frequencyHz / fs. StateIsFinite and ClearAllState loop over the same table. Completeness is checked by asserting that the table's size times sizeof(PairBiquad) equals sizeof(DesignedBiquads). I'm assuming PairBiquad is the same type as BasicBiquad<StereoSample>, so that base struct holds only those members and has no padding.

The code after the loop still names preLow, prePeak and the others directly for mPreCoefficients. Because Filters derives from DesignedBiquads, mF.preLow still resolves, so those lines stay as they are. The order of the rows only changes the order in which filters are designed, scanned and cleared, and each filter is independent, so it doesn't affect the output.

This needs the headers cstddef, iterator, tuple and utility. The definition of kBiquadDesigns goes outside the anonymous namespace because it is a static member of the class.

Tests should confirm that GetSettings returns every value set through OnParamChange, including osLatency and the lpf latency. They should also confirm that processing produces the same samples as before, which catches any mistyped coefficient. Injecting a NaN into each designed biquad's z1 should make StateIsFinite report false, and ClearAllState should bring it back to true.